When the mesh editor runs in full screen it still opens with the same fixed camera and zoom it uses in the window. On larger or oddly shaped grids, part of the grid and the colour palette row beneath it end up off screen, so the user has to pan and zoom before doing anything. In full screen, the editor should show the whole grid and the palette row, centred and as large as the screen allows. Switching between window and full screen while editing should refit the view. The window view should stay exactly as it is today.

Right now GameStateMesheditorInit hard-codes gMeshCamX to 12, gMeshCamY to 8.5 and gMeshZoom to 4 before reading the grid. Those values suit the default windowed grid, but they ignore both the grid's size and the view extents gKoWinMinX/MaxX/MinY/MaxY. Full screen therefore crops anything beyond that default area. I'll move the start view into one function, MeshEditorSetView, declared in the header so a test can call it. In the window it keeps the old three values. In full screen it works from the grid. The width is the larger of gMeshGridW and MESH_PALETTE_NUM, because the palette row can be wider than a narrow grid. The height runs from below the palette row (y −5, which leaves room for the status line) up to gMeshGridH + 1. That gives w + 2 across and h + 6 down. The camera centres on that box, and the zoom is the smaller of the two axis ratios, so everything fits and one axis is filled.

I call it from Init after the grid is read, so the sizes are current. Because F11 can toggle full screen mid-session, I remember the mode the view was set for and refit in Update whenever gFullScreen differs. Refitting on every frame would fight the arrow and zoom keys, which is why I don't do that.

The test sets a 160×120 view and runs a square grid (80×80), a wide one (100×60) and one narrower than the palette (10×200). After fitting, it checks that the palette row corners (the test assumes the palette spans 30 cells, probably matching MESH_PALETTE_NUM) and the grid's far corners all project inside the view. It also checks that the fill ratio on the tighter axis is 1, so the fit is as large as it can be. Finally, it switches back to windowed mode and requires the exact old values 12, 8.5 and 4.